The CAT data description text mangles layer and limb names. A name with characters outside plain ASCII shows up garbled, or the whole entry can come out empty or as garbage. Long entries are also cut short well before a reasonable length. Names should appear exactly as stored, including accented or non-Latin characters. A very long entry may be truncated, but it must stay well-formed text, never garbage. This matters because the text is how users and developers inspect a rig's layers and limbs, and wrong names make it misleading.

The local `Format` helper runs a narrow `std::vsnprintf` into a 512-byte `char` buffer. It then builds a `WStr` by copying each byte into a `wchar_t` one at a time. The callers in `GetCATDataString` pass wide strings through `%ls`: the layer name via `l.name.data()` and the limb key via `GetLimbKey(...).data()`. So a wide name is first converted to the current locale's multibyte encoding inside `vsnprintf`. If a character cannot be converted, that call fails with a negative result and the buffer contents cannot be trusted. Even when conversion succeeds, a multi-byte sequence is then widened byte by byte, so each byte becomes its own bogus `wchar_t`. On top of that, 512 bytes is tight for a layer entry with a long name plus its numeric fields.

The fix is to stay wide the whole way. `Format` should take a `const wchar_t*` format and write with `std::vswprintf` into a `wchar_t` buffer. I'll also make that buffer much larger, 4096 elements. This needs `<cwchar>`. `%ls` then copies wide characters straight through with no locale round trip, and the result can be handed to `WStr` directly. I considered a safer narrowing step instead, such as converting to UTF-8 and back. That keeps two conversions and their locale dependence, while the output is wide anyway. The `__attribute__((format(printf, 1, 2)))` annotation has to go, because the printf archetype expects a narrow format string. I lose compile-time argument checking here, so I'll re-read the argument lists carefully.

The edge case that needs care is overflow. Unlike `vsnprintf`, `vswprintf` returns a negative value when the output does not fit, and I can't rely on it leaving the buffer terminated. So when `n < 0` I write `L'\0'` into the last element. A cut entry then keeps whatever prefix was written and stays terminated, rather than running off into garbage. A negative return from some other failure is handled the same way. I'll note above the function that overlong parts are cut.

All four calls in `GetCATDataString` must switch to wide literals. Two of them splice in `PRIuPTR`, a narrow literal macro. Adjacent wide and narrow literals concatenate into a wide literal, so `L"...%" PRIuPTR "..."` still works and `AddressOf` keeps printing as an unsigned pointer-width number. The `%f` arguments and some of the `%d` arguments are already cast to `double` and `int`, which matches the wide conversions. Any other callers of `Format` in this file still need a look, since a narrow literal will no longer compile against the new signature.

A test should build a layer whose name contains non-ASCII characters, such as accented letters and a CJK character, and do the same for a limb key. It should check that `GetCATDataString` contains those names verbatim. A second case should use a name long enough to overflow the buffer, and check that the result is a terminated prefix of the expected text with no stray characters. Another check should confirm that the numeric fields and the `PathNode`/control addresses still format as before for a plain ASCII rig.